Today the hostile-payload tests and the fuzz harnesses call the command handler without any explicit environment. The bug-bundle tests then save into whatever system temporary folder the process sees, and one test even changes TMPDIR to steer them. That means test runs write into shared locations and depend on process-wide state. Every test and fuzz caller should give the handler a fixed, deterministic environment. Bug bundles should land in a per-test scratch folder the test names itself, so runs stay isolated and reproducible.

In this hostile-call test file, `answer_of` calls `call_command(command, arguments_json)` with no environment. For `export_bug_bundle` that means the bundle goes wherever the handler's default environment puts it, probably under the real system temporary folder. The `HostileBundles` fixture derives from `TemporaryFolderTest`, but its `root_` is never passed to the handler. The saved file from the nesting-limit case is checked only with `is_regular_file`, so nothing checks that it lands inside the test's own folder. The sibling command-handler tests have the same problem, and one of them steers it by setting TMPDIR with `setenv`. That is process-global and leaks between tests.

My fix is to pass an environment everywhere, built by one shared helper, `test_support::fixed_command_environment(temporary_folder)`. It should give a fixed clock so file names are predictable, plus the temporary folder to use. In this file, `answer_of` gains an optional `temporary_folder` argument that defaults to empty, since only bug bundles look at it. `HostileBundles` moves to `ScratchFolderTest` and passes `root_` in both the at-limit call and the over-limit loop. The fuzz helpers pass an empty folder. With no folder, a bundle is parsed in memory and then its save fails, which is fine for them. The TMPDIR test in the handler suite no longer fits, so it goes. The real TMPDIR path stays covered by the harness test, which sets TMPDIR on the spawned process instead.

The tests should still show that depth 127 saves a regular file, now under `root_`. Depths 128 and one million must still be refused with the exact "recursion limit exceeded at line 1 column 128" message, with nothing written outside the scratch folder.